The Options dialog does not work well when it is narrow, for example on a small screen or with large fonts. On the Problems and Events tabs, the caption grids and the "Error diagnosis" and "Error prevention and handling" groups stay in fixed side-by-side columns. The two groups share one row, so controls get squeezed or clipped, and the long diagnosis hint never wraps. Where space is short, rows and groups should move onto further lines instead of overflowing. Tab order should follow the visual reading order, so the retry count comes right after "Monitor pulse" in either layout.

Today the Problems tab builds its caption grid, the diagnosis group and the prevention group on plain QGridLayouts. It then places the two groups side by side in a QHBoxLayout, each with stretch 1. The Events tab does the same for its caption grid. None of these can give way. The minimum width of the tab is the sum of every column in every row, and the two groups on top of that. The hint "You can also record the search in the log." is a plain QLabel spanning three columns, so it adds its full text width as well. That is why the dialog cannot shrink gracefully.

The other tabs are being moved to the reflowing grid the dialog now has. So I use the same type here rather than inventing a per-tab fix. ReflowGrid takes the same addWidget(row, column, span) calls as QGridLayout, so the existing placement code stays as it is. Only the constructors change, and the QGridLayout include goes away. For the pair of groups I use the halves helper, which the Before & After tab also uses. It puts the two groups side by side where there is room and stacks them where there is not. That replaces the hand-built QHBoxLayout, so I drop that layout and add the helper's result to the tab's layout. The hint becomes a wrapped label so it can break across lines instead of fixing a minimum width.

The prevention group needs extra care. The retry spin and its "times" label sit beside "Monitor pulse". When the grid reflows, that pair should drop below the checkbox flush left. It should not be indented as if it were part of the checkbox's row, so I call setIndent(0), as the Age tab does for its relative-date row. I also move the creation of RetryEdt and Retry2Lbl up to just after MonitorPulseChk. Tab order follows creation order, and the retry is read right after "Monitor pulse" in either layout. Keeping Wake up and Verify errors first would make focus jump past the retry and come back to it.

Edge cases to keep in mind: ShowExtraChk still toggles the slow-down controls, and RetryEdt still switches its label between "time" and "times". Those connections do not depend on the layout, so they carry over untouched. The diagnosis grid keeps setColumnStretch(2, 1). I need to check that ReflowGrid honours column stretch in its wide arrangement the way QGridLayout does. The trailing addStretch on the tab's layout stays, so the groups keep their natural height.

Beyond this file, the remaining tabs are converted in the same way. I should search for any QGridLayout left in the options dialog, since removing the include here would break a stray use at compile time. The captions loops on both tabs keep their row and column logic. Only the layout type changes.

A test should open the dialog, set the Problems tab wide, and check that diagnosis and prevention share a row. It should then make the tab narrow and check that prevention sits below diagnosis, with RetryEdt below MonitorPulseChk at the same left edge. It should also check that the hint label wraps rather than widening the tab. Finally, it should check that Tab from MonitorPulseChk lands on RetryEdt, and that the Events caption grid reflows without clipping.